The program's settings live in a process-wide singleton, and applying the Options dialog writes straight into it. That means the settings the player actually uses, which belong to the Core, and the record the dialog updates are tied together only by that hidden global. Tests have to reset shared state between cases, and tools have to borrow it. I want applying options to update whichever settings record the caller owns, with the Core owning its own settings, playlist, recent files and hotkeys. Nothing should depend on a global record. Behaviour and the order of operations stay the same.

Right now ApplyOptionsState takes only the before and after states and the actions. The first thing it does is assign `now` to the global Settings() record. It then hands over a changed response file and runs the actions for whatever differs. Core's constructor binds its settings member to Settings() and its playlist and recent files to ThePlaylist() and TheRecentFiles(), so the player reads from the global. That global is the real problem. Every test touching settings has to reset it, as the DiskOutput helper does both when it is built and when it is torn down. The effects command-line tool also has to reach for it just to build a Player.

I'll add an explicit AppSettings& as the first parameter of ApplyOptionsState and assign to it instead of the global. The Options dialog will pass core_.settings, and GlobalHotkeysPage will get core_.hotkeys. I considered keeping Settings() and just routing it to the current Core, but that only hides the coupling again. I'll drop the definition and its declaration from the settings code entirely, and Core will own its members directly, with player(settings) still bound to its own record. Test support can still offer Settings(), ThePlaylist(), TheRecentFiles() and TheHotkeys() as shims: each returns the current test core's member when one exists and a static fallback otherwise. That keeps existing assertions such as `Settings().general.Language` readable.

In this test file every call gains a leading Settings() argument. Under the shim that is either the current core's record or the fallback, so the expected call sequences stay as they are. The no-change test should still see "output 500 100" and "save". The ordering test should still see "title", "device 3" through "language fr" and then "save". The response-file test should hand over "ir /irs/room.wav" first and skip it when the file is unchanged. The program-actions test still runs against player.core, and the language test still checks that the language stays "en". One edge case to keep in mind: the record passed in must be the one the actions' player reads. In the program-actions test that only holds if the shim resolves to player.core, which probably depends on gCurrent being set.

Elsewhere, HandleHotkey needs the hotkey list passed in. The effects tool will make its own AppSettings and use that for both the Player and `s`. The output and real-time tests will write core.settings directly. I still need to check for any remaining callers of Settings() in non-test code, since those will stop compiling.